When the math course gives the comparison menu only one entry, the menu can show a caption left over from an earlier course read instead of that entry. The menu should list exactly the entries it just read, so learners open the comparison they actually see.

Right now ComparisonMenu::Form_Load calls LoadCourseItems for the "项目" key, then takes the count from app().ItemCount and the captions from app().ItemList[i + 1]. Those are shared fields on the app. Probably, when the value holds a single entry, they do not reflect this read, so ItemList[1] can still hold "比较大小" from before while the course says "比较长短". Patching the shared globals' reset behaviour would affect every caller. I would rather have the menu ask for the list read from its own Txtini through ItemsJustRead, and drive both the count and the captions from that QStringList. Index i then maps to entries[i] directly, so the +1 offset goes away. An empty list loads no extra labels and sets no captions.

CountingRow reads ItemList the same way for its picture, so it needs the same treatment. There the random index is bounds-checked and falls back to an empty name. A test should add a one-entry course and plant a stale ItemList[1]. It should then assert that Label1[0] shows the course's entry and that Label1 has no index 1.